The check that decides whether an old-style instance still uses its class's own implementation of an operator should give the same answer whether or not the instance's class is already cached. An override in the instance's dict, or a dict that is not plain, must always fail the check, on both the first and later calls.

Today `OwnOp::operator()` takes two routes. When the instance's class equals the cached `cls_`, it asks the instance dict through `py::dict_get_plain` and fails on a non-plain dict or an entry under `name_`. Otherwise it hands the whole instance to `py::own_op`, which probably asks the instance dict in its own way before checking the class. So the instance-level test lives in two places, and I can't be sure they agree on every kind of dict. The class can be cached from one route and then judged by the other.

I'll do the instance-dict test first, the same way for every instance. If the class matches `cls_`, that's enough. If not, I pass `py::instance_class(o)` to `py::own_op`, not the instance, since the instance dict has already been asked. I need to check that `own_op` gives the right answer when handed a class object. Tests should cover an instance with an override on a cold cache and on a warm one, a non-plain dict, and switching between two classes.